When a second Kestrune is started while another is already running, the saved games file is held by the first game. The second game has to carry on without saves, but the player is not clearly told why on the error stream. The message there should say that saves will not be available, name the file (puzzles.dat) and say that another running Kestrune is using it. It should appear exactly once, and the game should still start and shut down normally.

Opening the saved games is the last step of start-up. When the file's lock is held elsewhere, the file layer gives the reason "the file is in use by another process". The shelf probably passes that text on more or less as it is, and I still need to check whether it reaches the error stream at all and how many times. I would rather have the shelf spot that particular reason and turn it into its own sentence, "Saves will not be available. The file puzzles.dat is in use by another running Kestrune.", than tidy the generic wording further down. Only the shelf knows that the holder is another copy of the game, and which file name the player will recognise. Other failure reasons should still be shown, as a clause without a trailing full stop. The game keeps running without saves and does not exit.

The end-to-end test needs a display, so it is skipped when there is none. It holds puzzles.dat open through ArchiveFile in the test process, as the other running game would. It then starts the game and polls the log for up to 120 seconds until the message appears, because start-up takes time. After that it sends SIGTERM. It checks that the exit code is 0, that the log carries the message, that exactly one error-stream line contains "Saves will not be available.", that the full sentence ends with a newline, and that the normal start and shutdown lines are present.